The window monitor's log should describe changes, not repeat itself. A line about a display should appear when that display becomes covered or free. A check that finds the display as it already was should add nothing. When windows cover most of a display without a single full-screen app, the log should state the covered share once, together with the pause. This keeps the log readable while the monitor polls, and it lets a user see why a wallpaper paused. Tests should hold this behaviour in place.

The noticesFollowChangesOnly test already shows that pause and resume notices come only with a change of state. It checks that f.windows.reads climbs through repeated checks while no new notices arrive, and that monitor.displayWallpaperStates() reports display 11 as false once a full-screen window covers it. It says nothing about what the monitor writes to the log. A monitor that logged on every poll would pass it. So would one that logged nothing, or one that logged a coverage share different from the one that caused the pause.

I want the test to capture log output for its whole lifetime and filter it by display. For display 11 it should expect exactly "Display 11: Full screen app detected" after the checks that keep it paused. After the resume, and a further ten seconds of checks with nothing covering the display, it should expect that line followed by exactly "Display 11: no longer covered". The single window over display 22 only exercises the full-screen path. I replace it with two windows, 500×250 and 480×250, which cover 98% of that area. That drives the partial-coverage branch and pins the text "High window coverage detected (98%)". I also advance six seconds so several checks run, and exactly one line must remain. The test support needs a small log-capture helper that collects messages and returns those containing a substring. Whether an existing helper can do this still needs a look.

The edge cases are the repeat checks after a state change, which must stay silent, and how the percentage is rounded. I should also check that the monitor logs the share on the same check that sends the pause, not on a later one.